Text read from xlsx workbooks shows Excel's "_xHHHH_" escape sequences literally. A carriage return comes out as "_x000D_", and escaped underscores or characters outside the BMP come out the same way. Shared strings, inline strings and formula string results should show the characters Excel meant, so that cell contents match what users see in Excel.

The shared-strings reader pushes each collected `si` item straight into `strings`, and it does so in both of its end-element paths. In the cell reader, `CellText` returns `m_inlineText` for inline strings and `m_value` for the `text` kind without changing them. Excel writes control characters and some other code units as "_xHHHH_", so that literal text is what users get now. I want a single decoding function that sits next to the other cell-text helpers. It turns each valid escape into UTF-8, joins a high escape followed by a low escape into one surrogate pair, and leaves lone halves and malformed forms such as "_x12G4_" or a truncated "_x004" exactly as written. An escaped underscore, "_x005F_", decodes to a plain underscore, and decoding then moves past the escape, so text like "_x0041_" that follows it stays literal.

I apply the decoding once, where strings are stored or produced. Shared strings are decoded when the item is pushed, so the `sharedString` path in `CellText` returns already-decoded entries and must not decode them again. Inline and text values are decoded on return. Plain numbers, booleans and dates never carry escapes. Tests should cover CR, the escaped underscore, a BMP character followed by a surrogate pair, and unpaired halves and non-escapes that must stay unchanged.